In the print window, the last entry of the printer list ("Print to PDF file") and the three scaling choices (Best Fit, Stretch to Fill, Original Size) stay in English even when the interface runs in another language. They should appear in the chosen language, both when the window opens after a switch and when the language changes while it is open. Real printer names must stay as the system reports them.

Right now InitPrintUI fills cbPrinters with the system printer names and then appends kPrintToPdfEntry as plain Latin-1 text. It fills cbScaleMode with three English literals, and only when the list is empty. Neither list goes through TranslateText, so the rest of the form switches language and these entries do not. I don't want to translate the whole printer list, because a printer name that happens to match a table row would get renamed. I also don't want to replace the items themselves, because other code probably compares against kPrintToPdfEntry or the source texts. So I keep the items as the source text and set only the displayed text: for the PDF entry at index printers_.size(), and for each scaling entry through itemSourceText.

The language tables need a new row for "Print to PDF file". That makes them 301 rows, so the table-size tests and the header comment have to change too. The scaling strings already have rows. I still need to check that InitPrintUI runs again when the language switches while the window is open. The cbScaleMode block only runs when the list is empty, so its display texts may not refresh on a live switch.

A test should open the window under several languages and check that the last printer item and "Original Size" match the table rows. It should also switch to another language while the window is open.